The code packs loop bodies and if/else branches onto the same line as their header, as in CharsetFromOption. This makes the control flow hard to read and gives noisy diffs. The wanted outcome is a consistent style that is easier to scan and review: each statement on its own line under its controlling for, if or else, with behaviour left unchanged.

CharsetFromOption lowercases the option by hand, one character at a time, and compares the result against "utf-8"/"utf8" and "sjis"/"shift_jis"/"cp932". It sets kind to CHARSET_UTF8 or CHARSET_SJIS, or returns true for an unknown name and false on success. All of that sits on four dense lines where the for body and each branch share a line with their header. The neighbouring parser and test code has the same habit. I want every such body moved to its own indented line, with no braces added and no logic touched, so the return values keep exactly their present meaning.

This is a layout-only pass. I won't fold in other cleanups, such as swapping the manual lowercasing for std::tolower or flipping the odd true-on-failure convention, because those would change behaviour or the API and belong in a separate review. Other files get the same treatment, for example the RebuildClasses loops and the long test input lists split one per line. The existing tests should pass unchanged, which is enough to show nothing changed.